When inspecting a signed updater, the tool only reports whether a certificate table was found. It never says whether that table sits where signing leaves it: non-empty and last in the file. Trailing bytes after the table, or a table running past the end of the file, would reach players unsigned. An empty table signs nothing. Inspect should tell these cases apart and complain about them.

Today read_certificate_table in the PE signature header reads the certificate directory entry and returns SIGNATURE_FOUND, SIGNATURE_NONE or SIGNATURE_NOT_PE. It does not compare the table's offset and size with the file's length. I want one classification that inspect, and probably other callers, can share. Signing appends the table last, and the signature covers neither the table nor anything after it. So the outcomes are: a non-empty table ending exactly at file_size, an empty table, a table that runs past the end, and a table with more bytes after it. I'm making this an enum with a single function taking the table and a uint64_t file size. That is simpler than adding more SignatureStatus values, which describe the headers and not the table's placement.

For edge cases, the offset plus size is summed in 64 bits, so a 32-bit offset and size cannot wrap. Size zero is checked first, so an empty table at the very end is reported as empty and not as well placed. Inspect's file_size also has to become 64-bit, read with size64, or a large file would be misjudged. Tests should pin down all four outcomes, including a table that ends exactly at the end versus one byte short of it or one byte past it.